Walking the payload image directory is written out by hand in more than one place. The extractor and the image test helper each step through entries with their own offset, end-of-directory flag and next-offset bookkeeping. They already differ: the extractor rejects a directory whose next entry does not move forward, while the test helper does not. Unsafe names are also reported through a separate ad-hoc message. I want one shared way to walk the directory, with the tests exercising the same walk the extractor uses, so their verdicts cannot drift apart.

Today the test fixture's Walk checks the header, then starts at Header().dir_offset. It loops on view.ReadEntry, getting an entry, an at_end flag and the next offset. It runs CheckEntryData on each entry, records the name, and jumps to next. It never checks that next is past the current offset. ExtractImage does check this and fails with kEntryOutOfImage. So a directory that points backwards would likely make the test helper spin or revisit entries, while extraction rejects it. The duplicated bookkeeping is the real cause, so I am moving the walk into a directory cursor over a PayloadImageView. Its Next(entry) yields entries until the end or the first failure, and status() reports which one ended the walk. The forward-only rule probably belongs inside the cursor, since the extractor will no longer do it itself.

I considered just adding the forward check to the test helper. That would keep two hand-rolled loops that could drift again, and the tests would still not cover the code the extractor actually runs. With the cursor, Walk keeps its behaviour: it stops on the first CheckEntryData failure, and otherwise returns cursor.status(), which should be kOk for a clean walk. Walk deliberately keeps calling view.CheckEntryData rather than the cursor's name-aware check. That way the existing data tests are unaffected by the new kUnsafeName status, which the extractor still reports with its name. The section comments that number "rules" should describe the header checks and the per-entry data checks by what they do.

The extractor, the status enum and ImageStatusText all change alongside this. The tests should pin down that an intact image is still walked in order and that data failures still surface. A directory whose next offset does not advance should probably end with kEntryOutOfImage through the cursor.